Import readers in the test helpers still depend on a shared global file handle. A test either opens a file into it or lets the reader open its path, and then has to check that the handle was closed. I want tests to hand a format's reader a file's text and its path directly. Tests could then exercise line ends and odd contents without that global open-and-close bookkeeping, and they could still read real files from disk.

Today readwith resets state with freshstate and copies the path into imppath. It then either leaves the file for the reader to open (opensitself) or opens impfp itself with fopen in text mode, and calls importreader(code)(doc, code, 1). checkclosed also asserts that impfp ended up null. The import path now runs through readimport with an ImportText that carries both path and text. That makes impfp and the open flag obsolete here, and the impfp check in checkclosed has to go.

I'll split the helper in two. readwith reads the file in binary mode, so that carriage returns and NULs reach the reader untouched, and slurps it into a string. readtextwith takes text plus a path and calls readimport after freshstate. Readers that look for files beside the main one, such as SHELX includes, still need that path. A file that won't open should fail the test visibly through EXPECT_TRUE and return false, not pass silently. readtextwith also needs a declaration in the fixture header, which I still need to check. Tests should confirm that text-only imports match disk imports and that the hourglass is off afterwards.